When the app relaunches, it renews the stored login in the background. If the user logs in by hand as another member, or logs out, before that renewal answers, the late reply overrides their choice. It either switches them to the stored account or drops them to a guest. A manual login or logout made meanwhile should win, and the late reply should be ignored.

Right now `relogin` sends `requstRelogin` for the stored account and acts on whatever comes back. If the renewed model has a token, it calls `login(renewed)`; otherwise it saves the record through `store->save`. On error it calls `login(nullptr)`. None of these checks whether the current account has changed since the request went out. So a user who logs in as another member during the wait gets replaced by the stored member, or logged out on error. The stored record can also be overwritten.

My fix is to capture the current `account()` as a weak_ptr when the request goes out. A small `superseded` check then compares `askedFor.lock()` against `account()`, and both the success handler and the error handler return early if they differ. A weak_ptr avoids keeping the old model alive. It still gives the right answer when we started as a guest with no account (empty lock versus a new non-null account), and after a hand logout (non-null versus null). It doesn't cover a logout followed by a login back to the exact same object, but a fresh login probably produces a new model anyway.

The test should relaunch with the renewal held, log in by hand as a different member, and then release the reply. It should check that the user, the stored record and that member's watchlist all stay theirs.